When a serial port exists but no baud rate has been chosen yet, pressing connect still starts an attempt. That attempt can't meaningfully succeed. Connecting without a baud rate should fail at once with a clear reason the user can act on, and it should not leave the connection pending.

In AppContext's connect path, the serial branch only checks that the port exists. If it doesn't, it reports portNotFound and clears the pending state. If the port exists, it goes on to open it with whatever _currentSerialportBaudrate holds, and that can be 0 or less when nothing was saved. I'll add a second early return right after the port-existence check. When the baud rate is not positive, it reports ConnectProblem::NoBaudRate and calls setIsConnectPending(false), mirroring the portNotFound case, so the UI isn't stuck waiting.

The failedAttemptsSayWhy test has to follow, because it currently selects the pty port without ever choosing a baud rate. After this change its portBusy step would hit the new check first. So the test should select the pty slave and connect. It should then verify that the context is neither connected nor pending and that the problem is "noBaudRate". Only after that should it set 9600 and open the competing QSerialPort, so the existing portBusy expectation still holds.